When a session's folder becomes read-only, or is removed or fills up, while recording, the host only learns of it after stopping. At that point it gets an "audio write failed (channel): could not complete audio-<channel>.wav" error for each channel. By then nothing can be saved. A channel whose live Opus file cannot be created or written because the file system refuses should be reported to the host at once, still only once per channel, so the user can fix the folder while recording continues.

Today AudioFileWriter treats every failure of the live Opus stream the same way, in both encode and openOpusIfNeeded. It logs "falling back to transcode at stop", calls markOpusBroken, and tells no one. The only thing that reaches the failure handler is the later failure to complete the WAV at finalize. That is why the session test expects "could not complete". The cause is that CAFWriter's ioError builds a plain std::runtime_error from strerror, so a caller cannot tell a refusal by the file system from a malformed file or an encoder problem. I'll make ioError return a std::system_error built from errno and the generic category, and document that on CAFWriter and OpusCAFWriter. Then both catch sites can go through one helper, liveStreamFailed. It logs and marks the stream broken as before, and when the error is a system_error it passes "audio write failed (channel): " plus the error text through noteFailureLocked and tell. Encoder errors still fall back silently, because the host cannot fix those.

Since noteFailureLocked reports only the writer's first failure, the later "could not complete" is logged but not told again. In the session test I'll wait until both channels have an "audio write failed (" error, then expect "could not create <dir>/audio-<channel>.caf: Read-only file system". The writer test should cover two cases. With audio, the .caf refusal is what gets told. With no frames, nothing fails before stop, so the completion failure is what gets told. In both cases the completion failure still appears in stderr.